The absence-sheet print form picks every value by a bare number and aligns every text with a bare magic flag. The numbers are 0, 1, 2–10, 20–27, 11, 12+j, 17, 18 and 19, and the flags are 37, 40, 1, 36 and 0. Nothing ties these numbers to what the document actually provides, so renumbering a field elsewhere would silently print the wrong value in the wrong box. The form should ask for each field by its meaning and state each alignment by name. The printed page must stay exactly the same.

This form draws its header, the nine absence columns with their totals, the day rows, the missing-stamps block, the "Diversi" list and the overtime declaration. Each value comes from `doc.GetPrintField(row, n)` with a literal `n`. The name is 0 and the month/year is 1. The columns' day fields are 2 to 10 and their totals 20 to 27. The lunch interval is 11, the missing-stamp cells are 12+j, the Diversi day and reason are 17 and 18, and overtime is 19. The `DrawText` calls use the alignment codes 37, 40, 1, 36 and 0, which mean nothing unless you already know them.

The trip-claim form is moving to named `app::PrintField` values such as `PF_NAME` and `PF_TRIP_START`, and the month table to `PF_WEEKDAY`, so the field numbering now has a single named source. The trip form already writes `DT_LEFT` and `DT_CENTER`. I want this form to match: every field by its `PF_` name, and every flag by its `DT_` name. I map 37 to `DT_LINE_CENTERED`, 40 to `DT_LINE_BOTTOM`, 1 to `DT_CENTER`, 36 to `DT_LINE_LEFT` and 0 to `DT_LEFT`. These must keep the numeric values they replace, or the layout will shift. I still need to check that each constant really equals the number it stands for.

In `AbsenceColumn`, `dayField` becomes an `app::PrintField`. `totalField` is harder, because "Diversi" has no total and uses -1 as a marker. I could add an optional or a sentinel enumerator, but that would mean changing the shared enum just for this one table. I keep `totalField` as an int that holds either a `PrintField` or -1, document that in its comment, and cast it back with `app::PrintField(column.totalField)` after the existing `< 0` check. The trip form solved its own empty columns with an explicit content enum, which fits it better because it has three cases. Here there is only one absent case, so the int is enough.

The missing-stamps loop currently computes `12 + j`. It becomes `app::PF_MISSING_DAY + j`, cast back to `PrintField`. That only works if the enum keeps the five missing-stamp fields consecutive and in the order of the `kHeads` columns, so I need to check that in the enum's definition. The same goes for `PF_DIVERSI_DAY` and `PF_DIVERSI_REASON`. They only need to match whatever the document's `GetPrintField` switch returns for them. `GetPrintField` must now take `app::PrintField` as its second parameter, and the other forms seem to call it that way already. Its declaration and the document's implementation probably change to match, and I still need to confirm that.

Geometry, fonts, pens and text are not touched. The only edit is which identifier names each field and each flag, plus rewrapping one long `Cell` call. As long as the enum values equal the old integers, the rendered output does not change at all.

The test should render this form through a recording print context with a fake `IPrintFields` that echoes back the row and field it is asked for. It should then check that each box receives the expected field: the name, the month, each column's day field and total, the lunch interval, the five missing-stamp fields, the Diversi day and reason, and overtime. It should also check that "Diversi" has no total box and that each `DrawText` call passes the same alignment value as before. A golden comparison against the current output would pin all of this down most directly.